The PDF printer currently draws right up to the paper's edge, unlike a real printer, which has an unprintable border. Reports printed to PDF should start a margin in from every side, 5 mm by default. The margin should be adjustable in the PDF setup, remembered between sessions, and used by both the windows and command-line printing.

Today loadPdfPrintSetup reads the folder, paper, orientation and FilePerJob from the PdfPrinter section, and savePdfPrintSetup writes them back. I'm adding a margin in millimetres to PdfPrintSetup, defaulting to 5.0, and storing it as MarginMm. I read it the same way FilePerJob is read: a trimmed string, here converted with toDouble. A stored value must not break printing. Text that doesn't convert, and "nan" (which toDouble probably accepts, hence the isfinite check), leaves the default. A number outside the range gets clamped between 0 and a ceiling of kMaxMarginMm, 30 mm. I clamp rather than fall back to the default so that a negative value becomes 0 and an oversized one becomes the maximum. That matches what the dialog's spin box range allows.

The printer has to learn setMarginMm. The dialog, openPdfPrinter and the command-line path must all pass the margin through. The store test should pin several things: the default of 5 when nothing is stored; 4.5 and 0 read back as they are; -3 gives 0; 45 gives kMaxMarginMm; "abc" and "nan" give 5. The test should also check that a saved 8.5 survives a fresh Store.